The large-type sketch test in the report printing suite reads print entries by index without checking how many were produced. If fewer prints come out, it reads past the end instead of failing clearly. Its comments also no longer say what it checks: the title must end above the sketch, and the rows must stand under the sketch.

In TheExhaustSketchStandsUnderATitleInLargeType I take the title from the prints and check that it is in large type and ends above schizzo.top(). I then loop from index 2 over prints to find the lowest first-row y and compare it with schizzo.bottom(). Nothing ensures that prints has more than the title, the caption and at least one row. If the report drops the rows, primaRiga stays at 1e9 and the "rows under the sketch" check passes anyway. If the vector is shorter still, reading it is undefined behaviour. An ASSERT_GT(prints.size(), 3u) with a clear message before the loop stops the test at the right point and says what is missing. The comment before the loop about "the caption, as far as at the sketch's own size" no longer matches the check, so it goes.

I also rewrite the header comment. The point is that the title, in the largest type it reaches against the sketch, still ends above the sketch's top, and the rows follow under the sketch. The old wording, where the sketch "moves down", describes a mechanism the test does not check. The helper's circle search changes alongside this, but this test's expectations stay as they are.